The export benchmark reports time, memory and sizes for TIFF output, but nothing to judge them against. PDF runs get compared with img2pdf; TIFF runs get no comparison at all. So we cannot tell whether the worker pool actually speeds things up, or whether our file size is reasonable next to a standard LZW re-encoding from tiffcp. We also cannot tell whether the pages we write still match what a reference decoder produces from the source JPEGs. TIFF runs should report all three. Any comparison whose external tool is missing should say it was skipped and why.

Today `main` runs the export `o.samples` times in one inline loop with `o.workers` threads. It resets the peak resident size first, reads it right after the loop, and takes the median of the timings. It then prints pages, workers, seconds, pages_per_s, peak_rss_mb, bytes_in, bytes_out and bytes_out_per_in. After that, only the PDF branch gets a reference figure from img2pdf. For TIFF, a speed number with eight workers says nothing about scaling, and a byte count says nothing about whether it is large.

For the speed-up, I need the same export timed on one worker in the same process. Copying the sample loop would be the obvious route, but I would rather turn it into a lambda, `timeExports(workers, &started)`. It resets the target and the worker settings for each sample and returns the median. It reports through the flag whether `startExport` refused. The first call uses `o.workers` and gives `seconds`. I read `peakRssMb()` immediately after that first call, before any extra runs, so peak_rss_mb still describes the configured pool and not the serial pass.

The one-worker pass runs only for TIFF, and only when `workersUsed` (the explicit count, or `QThread::idealThreadCount()` when zero) is not 1. Otherwise it would just repeat the main measurement. The one-worker pass overwrites the target, so I export once more with `o.workers`. That way bytes_out and the later checks look at the document the headline figures came from. `workersUsed` also replaces the inline expression in the workers line. seconds_1_worker and speedup_vs_1_worker are printed only when the serial time is positive.

The reference checks go in their own function, `printTiffChecks`. The first check runs tiffcp with `-c lzw:2 -r 512` into a `QTemporaryDir`, giving LZW with the horizontal predictor and 512-row strips. It prints tiffcp's size and our size divided by it. A missing or failing tiffcp prints a skipped line instead. The second check covers only the first and last input files, since decoding every page would dominate the run. Each one is sent through ImageMagick's `convert` to an 8-bit TrueColor PPM on stdout, with a two-minute wait. The matching page is read back from our TIFF with `QImageReader::jumpToImage`. Both images are converted to RGB888 and compared byte by byte to find the largest channel difference.

Several cases need care. Non-JPEG inputs are skipped. So are a convert failure or timeout, a page the reader cannot jump to, a null image, or mismatched sizes. If nothing was compared, the line says so rather than printing a misleading zero. With a single page, index 0 is simply compared twice. `files.at(size - 1)` assumes a non-empty list, which I think the earlier setup already guarantees, but that needs a look. Reading our TIFF through QImageReader depends on Qt's TIFF image plugin being available; if it is missing, the jump fails and the figure is skipped.

Besides this, the header comment has to list the new figures. I need includes for `QImage` and `QImageReader`, and probably `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. A check of the change should confirm several things. A TIFF run with several workers prints both speed-up lines, and a one-worker run omits them. Peak RSS stays tied to the first pass. bytes_out matches the configured-pool document. Each reference figure degrades to its skipped message when its tool is absent. PDF output is otherwise unchanged.